The transfer tests are hard to read and slow to write. Every exchange with the controller takes several lines: deliver some bytes, advance the clock, drain what was written, then check how many messages are open. A short handshake fills a screen, and the order of events gets lost in the noise. I want these timelines written compactly, close to how a protocol trace reads, so that a reviewer can follow the order of bytes, waits and messages in one line. Every test must still pin down exactly the same behaviour, byte for byte and millisecond for millisecond.

The R80 tests drive the handler by hand. After `OnReceive` or `OnSend` they alternate `r.comm.Deliver`, `r.win.Advance`, `EXPECT_EQ(r.Drain(), ...)` and checks on `r.win.messages`. A quiet stretch is written as "advance, check empty, advance one more millisecond, check the message". Each step costs two or three statements, so a test like `HeaderThenTwoBlocksWithStepTexts` spreads a simple request–header–block exchange over a dozen lines. The frame tests in the other file have the same shape.

I want a small script runner on the shared rig, so every rig gets it. Each token is one of the actions the tests already take. `< bytes` delivers hex bytes. `+N` advances the clock N milliseconds. `> bytes` drains the output and compares it. A bare `>` means nothing was written. `#N` checks the number of open messages, and `event` raises a line event with no data. Semicolons only separate the steps for the reader. Hex is the natural notation because these tests mostly deal in control bytes like 13, 14 and 15. It is also how a reviewer would read a line trace. I keep the named `kDc3`/`kNak` constants where bytes are still built in C++.

I do not want to force everything into the script. Where a test builds its bytes, as with `Blk(B(...))` or the long `Cat` of 86 'G's, the direct call is clearer and stays. The same goes for the 11799-byte drain in the silence test, where only the size matters. The runner is for timelines, not for replacing every assertion. In `EverySendStartsClean` the header comes back from `SendAfterPair` as bytes. To use it inside a script I turn it into text with a formatter, which must write exactly the hex form the parser reads, or the comparison will fail for the wrong reason.

Each conversion has to keep the same meaning. "Advance 499 ms, no message, advance 1 ms" becomes `+499 #0; +1 #1`. The boundary stays exact, so the tests still show the timeout fires on the last millisecond and not before. Where a test used to follow a message with "advance 70 s, nothing written, still one message", the script keeps all three checks, so a timer left running still shows up. The callback in `whileMessageOpen` now calls the runner while a message is open. So the runner must work when called again from inside the window's message handling. It must not hold state across calls that a nested call could disturb. Both `RaiseEvent(8)` and `RaiseEvent(5)` turn into a plain `event`. That is only correct if the handler treats any event code without data alike, so I need to check what `event` raises and whether the handler cares.

In the frame test, `Deliver(Bytes(frame.begin(), ...))` slicing is gone. I write the pieces out as `< 11 12 25` and a text literal for the rest, so I must make sure the pieces still add up to the same frame. In the memory test, the check that nothing goes out before the first tick becomes `>` before `+5 > 12`. The check that the editor is blank at once must stay ahead of the script, because it is the claim that the display clears at once.

The runner itself needs its own small checks. A mismatch should fail with the step and the expected and actual bytes shown in the same hex form. A malformed token should fail loudly instead of being skipped. An empty `>` must fail if anything was written. With that in place, each converted test should pass unchanged. Running them against a deliberately broken timeout would confirm the scripts still catch it.